Building the script parser with GCC 12 at -O3 produces spurious -Wrestrict warnings. These come from the error messages that put a quoted piece in front of a std::string, such as "unknown key 'x'", "unknown command 'x'" and "'x' needs an argument". The warnings are false positives, but they clutter the build and would break it under warnings-as-errors. The parser should build cleanly on that compiler. Every error message it reports must keep exactly the same text.

Today the parser builds its error strings by concatenation. Examples are "unknown key '" + std::string(argument) + "'" and "'" + std::string(verb) + "' needs an argument". These cases are in parseWithArgument and in the no-argument branch of parseScriptLine. In each, a literal is prepended to a temporary std::string, and that operator+ form is what GCC 12 at -O3 misreads as an overlapping copy, so it emits -Wrestrict. The code itself is correct; only the pattern triggers the warning.

I could silence the warning with a pragma, or widen the build flags. But that hides the diagnostic everywhere, and it needs compiler-specific guards. Instead I'll add one small helper in the anonymous area next to trimmed and parseInteger. It takes before, name and after as string_views, starts a std::string from before, and appends the opening quote, the name, the closing quote and after. Building only by appending never puts text in front of an existing string, so the warning has nothing to fire on.

All four call sites fit the same before'name'after shape. For "unknown key", after is empty. For "unknown command", which appears both in the final else and in the ternary, after is also empty. For "needs an argument", before is empty. The exact spacing matters: "unknown key " and "unknown command " keep their trailing space, and " needs an argument" keeps its leading one, so the output matches byte for byte. Both arms of the ternary now yield std::string, so its type is unchanged. The tests should pin each message exactly: an unknown key, an unknown verb with and without an argument, and a known verb like "click" given no argument.